In the molecule editor, the grids' column widths are fixed numbers chosen for the designed window size. Texts that do not match those guesses get cut off. This happens to long headings, to wide values, to the variables grid once its vertical scroll bar appears, and to anything the user types or a handler writes into a cell, such as a new atom label that shows up among the Z-matrix references. The columns should be wide enough for every text and heading they hold, both when the form opens and after edits. A grid that then grows wider than its view should scroll horizontally so every text can still be read whole.

The constructor sets the column widths of all five grids by hand. The first three columns of both atom grids get 35, 80 and 40. The Cartesian value columns get 83, 77 and 80, and the Z-matrix columns 3 to 8 alternate between 45 and 50. The variables grid gets 50 and 110 - 6 - 50, the normal-mode grid 40, 55 and then 64, and the displacements 40 each. None of these numbers depends on the text in the cells, so any value or label that is wider than its slot is clipped. The existing layout test only checked that a few sample strings fitted at one window size, which is why cases like a variables grid with a scroll bar went unnoticed.

The class already has per-grid fitting routines, including FitNormalModeColumns, FitVariableColumns and FitDisplacementColumns, plus Cartesian and Z-matrix ones. I am adding FitAllColumns, which applies every grid's rule, and calling it in the constructor instead of the literal widths. I am not keeping the literals as a base and widening them afterwards, because that would leave two sources of truth. As the existing comment says, the value columns should still follow the grids' widths. The fitting rules have to keep doing that, and they should fall back to scrolling only when the texts really need more room than the view has.

Edits need attention too. When the Cartesian grid emits setEditText, the handler can write a new element or label. ShowLabelInReferences can then put that label into the Z-matrix grid, so I refit both the Cartesian and the Z-matrix columns. A Z-matrix edit refits its own grid, and a variables edit refits the variables. I connect these after the existing handler connections, and since Qt calls slots in the order they were connected, the fit runs on the text the handler left behind. That matters when RefusedBeyondRange puts the old value back.

The test should open a Z-matrix with enough variables to make the vertical scroll bar appear at 490 by 315 and include values that used to be cut. It should check that every cell and heading of each grid fits its column. Where the summed widths of the non-fixed columns exceed the viewport, it should also check that the horizontal scroll bar has a maximum above zero.